Today a parametric sweep can move only the right-hand sides of rows or the costs of an imported model. It cannot move the bounds of columns. Users who want to see how the optimum changes as a variable's lower or upper bound is pushed have to rebuild the model at every value by hand. We want a sweep over column bounds. Each item is given as NAME:START:END. A side choice picks the lower bound, the upper bound, or "bound", which means the single bound a column has, or both bounds of a fixed column. Unknown names, values that are not numbers, and bounds a column lacks are reported as clear input errors.

Right now this file builds a sweep target in two ways. One is `imported_terms_sweep`, which takes an imported model's --sweep items. The other is `native_terms_sweep`, which takes the program's own form. Both fill `target.items` and the name, start and end lists of `items`. Nothing parses a bound sweep or decides which side of a column moves. The stretch code and the record checker probably need to know about moving bounds too, so the target has to carry a `bounds` flag and a per-item side. I am adding `bound_terms_sweep`, which sets `target.bounds` and fills `target.sides` alongside the items.

For parsing I split each text at its last two colons. That way a column name that itself contains a colon stays whole. If there is no second colon, or the last colon sits at position 0, the text is rejected as not NAME:START:END. Start and end go through `parse_parametric_text` and must be finite. The column is found by exact name with a linear scan. All failures throw `RunError` with `invalid_number` at the `parametric_text` site, which the header documents as error 106. Each message is prefixed "sweep of bounds:" and names the offending text or column.

Choosing the side is the subtle part. "lower" and "upper" require that bound to be finite. Any other side value means "bound". Under "bound", a column whose finite bounds are equal moves both. A column with two different finite bounds is ambiguous, so I refuse it and tell the user to pick one side. A free column has no bound to move. Otherwise the one finite bound moves. The item's reference is the current upper bound when only the upper moves, and the lower bound otherwise, which for a fixed column equals the upper. The checker then shifts the bound by the record value minus that reference. This is why the reference must be the bound's present value and not the start.

Elsewhere, `run_problem` has to branch into a separate bound-sweep run. `first_feasible_theta` has to turn moving bounds into rows, because theta can no longer just enter row sides. `check_model_record` has to check column bounds at the record's values. Tests should pin down several things. Names with colons parse correctly. A non-numeric or infinite start or end is rejected. "lower" on a column with no lower bound fails. "bound" on a fixed column moves both sides, and on a column with two different bounds it fails. The reference matches the moved bound, so records checked at the start value show no bound violation.